The chat client only says "* A user joined." when someone arrives, never who. It says nothing about renames or departures, even though the server keeps sending the list of named users. Announce "NAME joined", "OLD is now NEW" and "NAME left" when a new list shows exactly one such change, and say nothing when the change is unclear. Also make the client tidier. Errors should start with "halvex-chat: " in lowercase. Lines of only spaces or tabs should not be sent. /help in a session should list just the commands, and --help should start with the usage line.

Today the session owns the input socket and both streams. It reads raw chunks, splits them into lines and writes problems straight to err in mixed styles, such as "Unknown command…", "Usage: /name NEW" and "Disconnected: …". It keeps the user list as the raw string the server sent. From the old expectations, when a user appears it prints an anonymous "* A user joined." right after the server's "New user connected!". That tells the reader nothing they did not already know. The list with the actual names sits unused until someone types /users.

The names are already there, so the fix is to compare the previous list with the new one. I want that comparison as a pure function, DescribeUserListChange(before, after, departureAnnounced), returning an optional sentence, with ParseUserList turning the body into names. That keeps the rules testable without sockets. The comparison has to work on multisets, because order can shift and two people can share a name. {ann,bob} to {robert,ann} is bob renamed. {bob,ann,bob} to {ann,bob} is one bob leaving. Exactly one name added means a join, even if it duplicates an existing name. One name out and one in means a rename. A name only removed counts as a departure only if the server announced one since the last list. Otherwise I can't tell from the list alone that the person actually left, so I stay quiet. The same names reordered, or more than one name changing, also produce nothing rather than a guess. ParseUserList takes names ended by a line feed and drops an unfinished tail, so "\nann\nunfinished" gives an empty name and ann.

To know about departures, the session watches incoming server text for a line ending in "[SERVER]: A user disconnected.". I match the ending because the time stamp comes before it, and in that notice there is no space after the stamp. It sets departureAnnounced, and the flag should be cleared whenever a new list is taken. Names in the announcements go through Visible, so "rob\x1b" shows as "rob^[".

I considered bolting this onto the existing raw-string list and line buffering. The session is already crowded with chunked reading, partialLine and skippingLongLine. I'd rather move typing and output behind a ChatConsole, starting with a PlainConsole over the input handle, out and err. That way warnings get one uniform "halvex-chat: " prefix through console.Warn, and a terminal console can probably be added later. The session asks the console for its input handle when polling, and HandleLine now reports a result. Blank means only spaces and tabs, and such lines are dropped. The usage text splits into a head, the command list and a tail. /help can print just the commands to out, while --help prints the full usage starting "usage: halvex-chat [HOST [PORT]]". The /quit line now mentions Ctrl-D at a terminal.

Elsewhere, the command-line runner has to build the console and pass it in. Every err expectation changes to the new prefixed, lowercase wording: unknown command, usage, line too long, disconnected, and cannot connect. The cannot-connect check should still insist that some reason follows the prefix.

The tests need to pin the following. The fixture constructs the session through PlainConsole. The first scripted test waits for "New user connected!" and no longer expects the anonymous join line. A new session test has bob connect, name himself, rename to a name containing an escape, and close. It then expects the join, rename and leave lines in order around the server notices. A blank line and /help are typed, and the expected output shows the commands on out, nothing sent for the blank line, and nothing on err. A table test covers DescribeUserListChange, including every case where it must return nothing, plus a few ParseUserList cases.